The test helper that loads computed lunar months builds its shell command by pasting the source directory unquoted after "python3". When the checkout path contains spaces or shell metacharacters, the command breaks and the comparison data silently disappears. The path needs to be handled correctly, and the script should be run the same way other tests run commands.

Right now ComputedMonths concatenates testutil::SourceDir() directly into a command string and hands it to popen. If the source directory has a space in it, the shell splits the path, python3 fails to find the script, and the reader sees no lines. The pclose check then clears months, so the test just gets an empty vector and the real cause is hidden. I want to quote the script path with testutil::ShellQuote. I also want to stop hand-rolling popen, fgets and pclose here and go through testutil::Run instead, which captures output into a string and returns a status. I'm assuming Run behaves the way its use here implies, but I still need to check its exact semantics.

With a captured string, I read lines from an istringstream using getline. That also drops the fixed 128-byte buffer, so a long line no longer gets split into pieces. I parse each line with the same sscanf format as before, passing line.c_str(), and I skip any line that doesn't match. A nonzero status returns an empty vector, which keeps the old failure behaviour. The tests should pass when the source directory path contains spaces, and they should still give an empty result when the script exits with an error. This needs <sstream>.